The end-to-end helpers can only run the program against a database that the helper builds itself from the options' rows SQL. That leaves no way to test a run whose database misbehaves while it runs, such as a PostgreSQL server that ends the session, times a statement out or refuses the connection, or a writer that changes or locks the database. These tests need to run the case once against a database the test prepared and still controls.

Today the header declares only RunZeprink, which takes E2eOptions and uses the case's own net service name. The implementation already has a lower-level RunCase that takes a net8 name and a password, so the fix is a thin public wrapper, RunZeprinkOn(options, net8, password), that forwards to it. I don't want to add fields to E2eOptions for this. That would change every existing call site, and it would blur the rule that rowsSql fills the helper's own database. I'll document that rowsSql is ignored here, because the test has already filled its database, and that connection messages show "@NET8". The fault tests compare against exact DB-Connect-Error text, so that placeholder has to stay stable.

The new fault tests also need a PgConnection that holds a transaction and its locks open during a run. Separately, PgRows::Next must stop returning held rows once the session breaks. The tests should pin down exit 255, the exact message, the old DNL left byte for byte, and no leftover temporary file.